Entries in a storage file can share the same ID, but extraction only works by ID, so every entry after the first with a given ID cannot be pulled out. Callers also have no way to learn an entry's unpacked length without extracting it. Both are needed to list and recover every entry.

Today ExtractEntry and ExtractEntryTo each call FindEntryById. That returns one index, so any later entry carrying the same ID is unreachable. The two functions also repeat the same body: open the entry file in read mode at Entry(index).Position(), extract inside a try block, map exceptions to kStgExtractFailed, and close the file in all cases. I fold that into one private ExtractAt that takes either a stream pointer or a target file name. Both ID-based calls become lookups plus a call to it. A public ExtractIndex reuses it directly. I don't duplicate the body a third time.

ExtractIndex has to check the index itself. It returns kStgNoSuchId when the storage isn't open or the index is negative or not below directory_.Count(). PlainSize does the same checks and returns -1 for them. It opens the entry the same way, reads GetSize from the region headers, and also returns -1 if opening or reading throws, so the header needs comments saying that. Tests should cover:
- two entries that share an ID, each extracted by index;
- out-of-range and negative indices;
- a closed storage;
- PlainSize compared against the actual extracted length;
- the entry file always being closed after an error.